Right now the HTTP client passes any link it is given straight to curl. A link with no scheme, or with a scheme other than http or https, is not refused: curl guesses a scheme and may fetch something unintended. Such links should fail at once as malformed URLs, and callers should see that failure.

Today HttpClient::get only checks that the multi handle is open. After that it builds a Transfer and performs it, whatever the URL looks like. curl fills in a scheme when one is missing, so a bare host or path ends up as a real request and not as an error. I want to check before the Transfer is created. The scheme is the text before "://". It must match "http" or "https" under the existing case-insensitive iequals, and anything else throws HttpError with HttpFailure::malformed_url and the URL. Failing here keeps the error separate from network failures and avoids building a curl easy handle at all. Catching it through curl's own error codes after curl has guessed a scheme would not do this.

Edge cases: "HTTPS://" must pass. A URL with no "://", an empty scheme, or "ftp://" must be rejected. A "://" found later in the string, for example inside a query, makes the text before it the scheme, and that should not match. Tests should pin down each of these cases and check the failure kind. The GetPagesTest case TmpGivesUp is going away. Callers that classify HttpError probably need a look, to see how they treat malformed_url.